The Time Lapse page and the series runner each learn what a picture copy stored only by asking the transfer object afterwards. That transfer object outlives a single copy, so its answer can drift from what the copy did. Each copy should report its own result: whether a new picture was stored, under which name and folder, and which drive it used. The external program should still get the name of the picture copied last.

Today CTimeLapse::CopyNewestPicture returns only a vel::Result. The ShotRunner then reads m_transfer.StoredNewPicture() and StoredName() to decide whether to call ShowLastPicture, and passes m_transfer and settings.destFileDir to NoteCopy. The executor also has LastFileName and StoredNewPicture overrides that query the same object. PictureTransfer keeps its state for as long as the page lives, across series, so "what was stored" is read from long-lived state rather than from the copy that just ran. I want the core's CopyNewestPicture to return a CopyOutcome that carries the result, the drive, storedNew, storedName and destination. The page returns that outcome unchanged, and the runner uses copied.storedNew, copied.destination and copied.storedName directly.

Once the LastFileName query is gone, something still has to supply the name to the external program. I keep it in a new m_storedName on the page, set only when storedNew is true, and RunCommand appends it to the words. The series runner needs the same change. The stored name can differ from the name on the camera when the destination already holds a file of that name, because no file there is ever replaced. Tests should cover that case, NoteCopy taking the outcome, and the appended name being the last argument.